The comparison view, the check window and the path dialog each decide for themselves which editor opens a finding's or a difference's element. Three copies of the same mapping can drift apart, so one window could open the wrong editor. All three should share one rule.

Today VistaConfronto has its own ModuloDi, a switch from TipoRilievo to Modulo whose default sends everything else to Modulo::Stanze. frmControllo has a second copy and frmPercorso a third (moduloDi). Each then calls MostraElemento with the result. They agree for now: rooms, exits, extra descriptions and reset rows go to the room editor, and mobs, objects, shops and the zone go to their own editors. But the defaults in two of them would quietly send any new kind to the room editor. I want the rule next to MostraElemento itself, as an overload that takes the TipoRilievo. I will build it on frmControllo's form, where every case is listed and there is no default, so the compiler can flag a kind that is missing.

The header only needs a forward declaration of TipoRilievo. The source file needs the check header. In the comparison view, the guard that skips elements the file added, which are not in the workspace, stays as it is. A test should probably check that each TipoRilievo value opens the expected editor through the new overload.